On Windows, a file or folder name given on the command line or typed into the windows is read in the computer's code page instead of as UTF-8. Names with non-ASCII characters then open the wrong file or none at all. Every user-given path should be taken as UTF-8 on every platform.

When a serial-number store is named, makePlatformSerialStore builds the path with fs::path(*named). Other places do the same with user-given text: historyPlace, WholeFile::open taking a string, folderMissing (which hands the string straight to is_directory), and the desktop tool's history file. Those strings are UTF-8. On Windows, though, constructing a path from a narrow std::string converts it through the active code page, so any non-ASCII name gets mangled. The platform layer already has pathText for the opposite direction, path to UTF-8, by way of u8string. So I'll add a matching pathOf(std::string_view) in platform/system.h. It builds the path from a std::u8string, which the standard always reads as UTF-8.

I'm choosing one helper over local casts because every call site then reads the same and the reason is written down in one comment. Each file that calls it needs the system.h include. I'll grep for any other place that builds a path straight from argument or window text. A test should check that pathText(pathOf(s)) gives back s for a name with non-ASCII characters, and that such a named store or history file opens the right file.